When the gateway fails to start, the reason is logged and reported to the caller of start, but the manager keeps no record of it. A page that loads after the failure, or that only hears the "Stopped" event, cannot learn why the gateway is down. That covers a health check that timed out, a child that exited during start-up, a port held by another program, or a restart that gave up. The manager should remember the reason for the last failed start until a later start becomes healthy. The gateway info the page reads should include it, so the user sees why the gateway is not running.

Today every failure path in `GatewayManager` ends the same way. It logs the message, appends it to the app log, moves the state to Stopped and emits the state event. `fail_start` does this, as does the timeout branch of `start()` after the forced kill, and so does the exit monitor when it gives up restarting. The message is returned in the `Status` of that one `start()` call and is then gone. Anything that only reads state later, such as the info command or a page opened afterwards, sees "Stopped" with no explanation.

I want a small piece of state on the manager: an optional string for the last start error. It needs a public getter and a private setter, guarded by its own mutex. It should not sit under the async state lock, because the getter has to be callable synchronously from anywhere. That includes an emit watcher running while the state lock is held, and the info command, which already avoids waiting on the state lock. A plain `std::mutex` with a short critical section fits that.

The ordering matters. The reason has to be stored before Stopped is announced, so that a listener reacting to the "Stopped" event finds it already set. So in `fail_start`, in the timeout branch and in the exit monitor, I record the error before taking the state lock and emitting. On the healthy path I clear it before `set_state(Running)`, next to the existing reset of `restart_count_`, for the same reason: whoever sees Running must not see a stale error. In the timeout branch I record it after `force_kill_child` but still before the state change. For the exit monitor's give-up case I store the same line it logs, which makes a page loaded later show that text.

The command layer also changes. `get_gateway_info` gains a `start_error` field, null when there is none. Those command tests expect the field in every reply, including the one given while the state lock is held elsewhere. They also expect a page loaded after a failed start to receive exactly the text the failed start returned. Both the exact JSON shape and that equality need checking there.

Some edge cases need care. A child that exits during start-up goes through `fail_start`, so its error equals `r.error()`. The port-in-use path spawns nothing but still fails through the same route. Once the port is free, a second start must succeed and clear the error back to `nullopt`. An "already running" start that is skipped should probably leave the field alone.

In this test file I pin down several things. After a health-check timeout, including the case where only a foreign answer arrived, `start_error()` equals "gateway health check timed out after 2.5s". For a child that exits during start-up it equals the returned error. For the port held by another program I attach an emit watcher that records `start_error()` each time "Stopped" is heard. It must have seen exactly the expected message once, which proves the ordering. Then I reset the foreign server, which is why it becomes a `unique_ptr`, start again, and check that the state is Running and the error is cleared.